Loading a large TV data file is slower than it needs to be. After the payload is inflated, the loader runs a CRC over every byte before anyone can start parsing, so on big files the check and the parse run one after the other even though neither needs the other's result until the end. I want a caller that is about to parse a large payload to be able to run the check alongside the parse. A damaged payload must still be rejected exactly as it is today, and callers that do nothing new must keep today's behaviour.

Today wholeSingleMember inflates a single-member file in one go. It reads the CRC from the trailer and compares it with libdeflate_crc32 over the produced bytes. On a mismatch it returns false, and loadDataFile then falls through to the streaming path, which probably rejects the same damage. The CRC is a full pass over the payload on the loading thread, and for a payload of a megabyte or more that pass is worth taking off the critical path. The tables parse in parseTvPayload reads the same bytes, so the two can overlap.

I would rather not thread inside the loader. It has nothing else to do while the CRC runs, and it cannot hand back a payload it has not yet vouched for. So I give loadDataFile and wholeSingleMember a CrcCheck argument. When it says CallerWhenLarge and produced is at least kThreadedCrc (1 << 20), the loader records crcLeft and the expected crc in the DataFile and leaves the check to the caller. Below that size, or in the other mode, it checks as before. The threshold exists because starting a thread for a small payload costs more than it saves. I also expose payloadCrcMatches, so the caller uses the same libdeflate routine the loader does.

The risk is a caller that asks for deferral and then never checks, which would accept a corrupt payload. The only deferring caller should be the tv loader path. It passes the crc into parseTvPayload, which runs payloadCrcMatches on a thread, falls back to checking inline if the thread cannot start, and clears the tables unless both the parse and the CRC succeed. The declaration in the header needs the new parameter. It probably also needs a default that keeps checking, so other callers are untouched. DataFile needs the crcLeft and crc fields, and I still need to confirm that the tv loader forwards them.

Tests should cover four cases. A payload of 1 << 20 bytes or more with a wrong trailer CRC, loaded with deferral, comes back with crcLeft set and a crc that does not match, and parsing it fails with empty tables. The same file loaded without deferral fails in the loader. A smaller corrupt payload fails in the loader even with deferral. A good large file still loads and parses.